The camera tests can only reach the view through a full test workspace, because projecting a cloud point to a window pixel is a member of that fixture. Camera logic now lives on the bare view state. Tests should be able to project points from a plain view state too, without building a workspace.

Today TVueEssai::Pixel projects a point through T.Vue's mvmatrix, projmatrix and viewport with ProjeterPoint. It expects the projection to succeed and returns a sentinel of -1e9 otherwise. It reads the workspace's view, so only a TVueEssai fixture can use it. The camera functions are moving onto TEtatVue, as CadrerVue, OrienterCamera and PreparerCamera. The camera tests then want a light fixture that holds just a TEtatVue and still checks pixels.

I turn the member into a free function, PixelVue, that takes the view state explicitly. The body stays the same apart from reading from the parameter. The header declares it next to the fixture and includes view/EtatVue.h. TVueEssai::Pixel becomes an inline forwarder to PixelVue(T.Vue, p), so existing tests keep their call sites. The new bare camera fixture forwards the same way on its own V.

Tests should confirm that both fixtures give identical pixels for identical matrices. The four-by-three box framing test, now run on a bare view, does not pin that down.